In the product form's "Tamanho" tab, a size can only be included or deleted. Its details (pairs per talão, GTIN, quantity per talão, group, net weight and the size-list fields) cannot be corrected without deleting the size and adding it again. The "Observações" tab has the same gap: a line can be added or deleted but not edited. Both tabs need an "Alterar" action. For sizes, that means an edit panel with OK and Cancel. Confirming a size must catalogue it the same way an inclusion does. Leaving the product must never keep a half-edited size.

Right now the form has only btnIncTamanho, btnExcTamanho and btnIncVariosTamanhos for sizes. IncluiTamanho writes the row directly, and modeloTamanhos_ just displays the grid. No widget is bound to a single size's fields. Observations have btnIncObs, btnExcObs and the existing btnGravarObs/btnCancelarObs pair. I could try inline editing in the grid. I am not doing that, because a size carries several fields, and OK has to run the same cataloguing step as inclusion. That step reports the "catalogue full" message and copies a new catalogue entry to the group's other stores. So I am adding a size panel, hidden until "Incluir" or "Alterar". It is bound to its own motor::Tabela through a list of LigacaoCampo. I hold those as QPointer so a destroyed widget doesn't leave a dangling pointer. editaTamanho positions the table on the size. It returns false, after telling the user, when it can't. fechaPainelTamanho hides the panel again.

On the logic side, the post-transaction handling in IncluiTamanho needs to be factored out so ConfirmaTamanho can share it. ConfirmaTamanho catalogues the size inside its own transaction, then reports the error or replicates. voltaDoProduto has to cancel tbTamanho_ and close the panel if it is still visible. Otherwise pending edits would outlive the product.

Observations can reuse the existing Gravar/Cancelar buttons. The only question is whether Gravar inserts a new line or rewrites one. sequenciaEmEdicao_ records which line "Alterar" opened and stays empty while including. observacaoVista_ keeps the text that line showed, probably to restore it on cancel or to detect that nothing changed. A test should cover four things. OK on a size missing from the catalogue adds it and replicates it. A full catalogue produces the error. Leaving the product with the panel open discards the edits. Altering an observation rewrites the same sequence instead of adding a line.